The processor now builds for aarch64 as well as x86-64, but nothing checks that a processing call hands the host back its floating-point control state untouched. A host can run with flush-to-zero on or off and expects to find that mode, and its rounding bits, exactly as it left them. If a block quietly changes them, the host's own arithmetic changes after the call. I want a regression test proving that processing leaves the caller's control bits as they were, for both host modes and for both stereo settings, on both architectures.

Whether a block flushes denormals is probably something the processing code manages for itself. The comment I am writing says it is the plug-in's own business. What the host sees after the call must be whatever it had before, and no existing test in this chain-properties file checks that. With the aarch64 port coming in alongside the x86-64 copies, the register involved differs: MXCSR on x86-64, FPCR on aarch64. So I need a small per-architecture read and write of the control word in the test file. On x86 I mask off the low six bits, which are the sticky exception flags. Any arithmetic may set those, and they are not control. On aarch64 the sticky flags live in FPSR, not FPCR, so FPCR can be compared whole. The flush bits are FTZ and DAZ (0x8040) on x86 and FZ (bit 24) on aarch64.

The test takes the original control word and builds two host modes from it, one with the flush bits cleared and one with them set. For each mode it runs both stereo settings, because the stereo and non-stereo paths through the chain probably differ. For each combination it sets the host word, processes a 700-frame noise block, reads the word back, and restores the original before asserting. Restoring first matters: a failing expectation must not leave the rest of the suite running in an altered mode. The failure message prints the host word in hex and the stereo value.

The helpers exist only for x86-64 and aarch64. That matches the chain dispatch, which refuses any other architecture with an #error, so I don't add a fallback.